Selecting across a whole drawing with a filter that only tests entity type and layer, such as "all LINEs on layer Clamp", is slow. For every entity the filter builds the full data list and compares names, even though the answer for a given type and layer never changes during one pass. On large drawings that work is repeated needlessly. Filters of this kind should be answered once per type-and-layer pair for the whole pass. The results must stay exactly the same as testing each entity on its own, including for entities the host keeps only as raw groups.

Today `SelectionFilter::matches`, given an entity or its id, is the only way to test an entity. It builds the entity's groups and walks the compiled node tree for each entity. A whole-drawing selection calls it once per entity, so a filter like {8 "Clamp"} builds a data list and makes a layer-name comparison for every object in the model. That is wasted work when the filter's answer depends only on group 0 and group 8, because every entity holds each of those exactly once.

I will decide at compile time whether the tree touches nothing but codes 0 and 8. XData nodes disqualify it, and any Test node with another code does too. Logical nodes qualify when all their children do. I will store the result in the filter and carry it through the copy constructor and assignment. A separate pass object will memoise answers keyed by `dxfName()` pointer and `layerId()`. The key uses the layer id rather than the layer name so that no string is compared for each entity. To answer a new key I will build a tiny group list holding just the kind and the layer and run the ordinary tree test, so wildcards, case folding, not/xor and operators like != behave identically. I prefer this to teaching each call site to special-case layers, because it keeps one source of truth for matching.

The edge case is `db::OpaqueEntity`. It is kept as its raw groups, so it may carry its own layer group and its answer cannot be shared with others of the same name. Such entities always go through `matches()`. A null or empty filter passes everything. The pass assumes the drawing does not change meanwhile, because cached answers could go stale. Call sites doing whole-drawing selection probably need switching to the pass. That still needs a look.

The test should compare, over a drawing that includes an opaque entity and a line on Clamp, the pass's results with per-entity `matches()`. It should cover a spread of filters: plain kind, an and/or/not/xor mix, a layer wildcard, a layer given in different case, a numeric layer value, a comma list and a colour test. It should also pin that {8 "Clamp"} reports kind-and-layer-only, that the opaque entity passes it through its own layer group, that adding {62 1} drops the flag, and that a null-filter pass lets everything through.